The main window has no way to hold private conversations. Incoming private messages go nowhere visible, there is no way to open a private chat with a nick, and away status, automatic away answers, replacements and the private-message sound do not reach private talks. The main window should own and drive private conversations the way it drives rooms.

Today TMainForm owns the synchronizer, the chat client and TMainFormLogic, and it tears them down in its destructor. It stops the synchronizer first, then resets the logic, then the client. Nothing in it handles private conversations. I want a separate TPrivWindows object, owned by the form, rather than folding private handling into TMainFormLogic. The private side needs the client, the registry, the clock and the exe directory. Its router also asks many questions of the logic (the away flag and text, sound settings, replacements, system text), and these are cleanest to supply as callbacks from the form, which can see both objects. The form exposes it through a PrivWindows() accessor. The wiring goes in a private WirePrivate() that the constructor calls once the login form is set up.

Lifetime is the main edge case. The callbacks capture this and touch logic_, and the router holds the client. So privWindows_ must be destroyed after the synchronizer shuts down but before the logic and the client, and the destructor needs an explicit reset in that order. ShowAway may run before the object exists, so it has to check privWindows_ before telling the router that away changed. Tests should check three things: an HTMLPriv event reaches the router, OpenPrivate opens a conversation, and away toggling is forwarded.